The network notifier tests are not laid out the way the project's formatter now lays out code. Short loop and `if` bodies sit on their own lines, and a few long initializer rows are wrapped differently from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter over these files gets a pile of whitespace changes mixed into their real edits. I want these test sources to match the formatter's current output exactly, so that later diffs show only meaningful changes. Test behaviour must not change in any way.

The notifier test fixture and its tests are written in an older layout. A single-statement body of a `for` or `if` goes on the next line without braces. Examples are the loop in `TearDown` that closes every socket in `open_`, the early `return -1` checks in `accept_registered`, and the `break` and `total += sent` in the short-send test. The formatter now keeps such short bodies on the same line as their header when they fit. Every such spot in this file is therefore out of step with it. The same pattern appears in the font, draw-state and graph-running tests, so this is a project-wide reformat. The notifier file is one piece of it.

The cause is purely the style rules. Nothing in the logic needs to change. What I want is the exact output of running the formatter over this file. That means collapsing each short `if` and `for` body onto its header line. It also means letting the formatter re-break the table rows in `FailuresKeepTheirErrorNumber`, where the description string and the lambda currently share a line. After reformatting, the row for "accept with nothing waiting" and the row for "registration of a closed descriptor" put the lambda on a line of its own under the string.

I could add braces to every single-statement body or hand-tune the wraps. Either would fight the formatter and come undone at the next run. The point is for formatting to be reproducible, so I let the tool decide every line break. I only review the result for accidental meaning changes.

The places I check closely are the nested ones. In `wait_notice` and in the `read_notices` lambda, a `for` over `poll_once()` contains an `if` with a single statement. The formatter keeps the `for` header on its own line and collapses only the inner `if`. The `if` is still the whole body of the loop. Where `EXPECT_TRUE(poll_once().empty())` carries a streamed `<<` message inside a `for`, the whole expression moves up onto the loop line. The message still belongs to that assertion, and the assertion still runs on every pass. In the short-send test, the `break` and the `sent > 0` guard stay attached to the same conditions, so `total` is summed exactly as before. None of these spots has an `else` that could bind differently, because none of them uses one.

The other test files need the same treatment from the same formatter run, and the hunks in them are equally mechanical. One draws the colour-packing table in aligned columns. Others re-wrap a long `CoCreateInstance` assertion and join a `SetPositions` assertion onto one line. The project's formatter settings themselves probably changed alongside this, and that still needs a look. In any case, the configuration and the sources have to agree, or the next run will undo this work.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and every existing notifier test passes as it did. That includes the ones that pin error numbers, close ordering, the write-after-short-send rule, and notice order as sockets are registered and removed. Beyond that, running the formatter over the file again should report no further changes. That is the property this reformat is meant to establish.